The Aero Peek component captures the owner form's window procedure when it is constructed and puts that saved procedure back when it is destroyed. If another component hooks the same form afterwards, for example a drop target or some other wrapper, and Aero Peek is destroyed first, the later hook is silently dropped. Worse, a stale handler may be put back that points at an object already freed. Aero Peek should attach to and detach from the form's message chain without disturbing other hooks, whatever order they are added or removed in.

Today `AfterConstruction` saves `FOwnerForm->WindowProc()` into `FPrevWindowProc` and installs a lambda that calls `WndProc`. `WndProc` runs part of its own handling, forwards to `FPrevWindowProc` if it is set, then runs the rest. `BeforeDestruction` calls `SetWindowProc(FPrevWindowProc)`. That restore is only correct if Aero Peek is the most recent hook on the form. Otherwise it overwrites whatever was chained on top of it, and any later hook that saved Aero Peek's lambda as its own "previous" procedure can still call into a destroyed `TORBAeroPeek`. The drop-target hook, the sub-control options and the inplace container follow the same save-and-restore pattern, so they share the problem and are being moved together.

Rather than patch each site with extra checks, I want one owner for the form's chain: `TWindowMethodHook`, held in a `std::unique_ptr` (`FFormHook`). It hands each handler the next procedure to call, and removing it takes out only this link. `WndProc` gains a `const TWndMethod &next` parameter and calls `next(message)` where it used to call `FPrevWindowProc`. The WM_COMMAND handling before the call stays as it is, and so do the WM_TASKBARBUTTONCREATED and WM_CREATE handling after it. The header needs the include, the new member in place of `FPrevWindowProc`, and the new `WndProc` signature. In `BeforeDestruction`, resetting the hook still comes after clearing `DWMWA_HAS_ICONIC_BITMAP` and before the timers are freed.

A test should install Aero Peek, then a second hook on the same form, and destroy Aero Peek first. After that, messages should still reach the second hook and the form's own handling, and nothing should call into the freed component. A second test should check that the normal last-in, first-out order still leaves the form's original procedure in place, and that thumbnail button WM_COMMAND clicks are still acted on.